The hex conversion helpers, HexTextToBytes and BytesToHexText, along with the file conversion routines, sit in the global namespace. Other editor utilities such as CheckFileAccess already live in the editor namespace. The global names can collide and make it unclear where things belong. These helpers should move into the editor namespace like the rest. All callers should keep compiling and behave exactly as before, including the unit tests, benchmarks and checker programs.

Today HexTextToBytes and BytesToHexText are defined at global scope in the implementation file. They sit next to an anonymous-namespace helper, EncodeHex, and a HexTextDecoder class. The tests for them and the benchmarks call them unqualified. The file-conversion functions, such as ConvertFileToHexFile, ConvertHexFileToFile, ConvertHexTextToFile, OpenConversionSource and EncodeFileToText, are called the same way. So is FormatMessageText in the hex editor component. Meanwhile editor::CheckFileAccess is already qualified there, so the code is inconsistent. I'm putting these functions into editor. I define them with qualified names such as editor::HexTextToBytes instead of wrapping the definitions in a namespace block. That way a definition that doesn't match its declaration fails to compile instead of quietly adding a new overload. The header declarations probably need to move inside namespace editor too; I still need to check that.

Callers qualify each call with editor:: rather than using a using-directive. That keeps the test files explicit and avoids pulling every name into scope. The signatures and behaviour stay the same, including in-place decoding, where the text's own storage is the destination, and the swap flag. The existing tests are enough: the round-trip, reference-comparison and in-place decode cases pin down that nothing changed. The remaining work is checking that every call site compiles, including the fuzz-style checkers and the benchmark target.